Reading the saves folder happens in two places today, and each does it its own way. The slot recovery code lists a folder with opendir/readdir. The save-name reader walks "saves" with std::filesystem and builds its own error text. The two can drift apart in which entries they return and in how a failed open or read is reported. I want one way to list a folder's entries, with "." and ".." left out and errors in the same form, usable from both places, so listing behaves the same everywhere.

In the slot file, moveIn lists the committed folder through a file-local helper, entriesOf. It opens the folder with opendir and clears errno before each readdir, because a null return only counts as a failure when errno is set. It skips "." and "..", and it reports failures through osError with "open" or "read" and the path. Separately, readSaveNames walks kSavesDir with std::filesystem::directory_iterator. It checks the error_code at several points and builds its Fail messages by hand from ec.message(). That is two listings with two error styles for what is the same job.

I want to keep the readdir version rather than the filesystem one. It already fits the Error type and osError, and the errno handling is correct. So I rename entriesOf to listFolder, move it out of file scope, define it below recoverSlot, and declare it in the header with a comment. The comment says the order is whatever the file system gives and that "." and ".." are left out. The header now needs <vector>. readSaveNames then calls listFolder(kSavesDir) and passes its error on unchanged, so that file can drop <filesystem> and <vector>. One change in behaviour follows: a failure to open or read "saves" now carries osError's wording instead of the hand-built message. Any caller that matches on that text still needs a look.

A test should pin down a few things. Listing a folder with a few files and a subfolder returns exactly those names, never "." or "..". A missing path gives an error. An empty folder gives an empty vector, not an error. readSaveNames should still skip and remove unfinished slots as before.